On a half court in vertical orientation, when the widget is taller than square, player tokens come out smaller than they need to be. They should grow until the drawn circle, not the whole token, fills its column. This keeps tokens readable without overlapping their neighbours or the side lines.

In the half-court branch of `TCampo::ComputeGeometry`, the token size starts at 0.70 of the row height `g.altezzacella`. It falls back to `g.larghezzacella` when the inner court is shorter than two tokens, and is then clamped to `g.larghezzacella`. That clamp treats the whole token as what must fit the column. But the visible circle is only 90 % of a token, so on a court taller than square the tokens end up about 10 % smaller than the space allows. I'll relax the bound to `g.larghezzacella / 0.9`, so that the circle, not the token box, matches the column width. I'll also rewrite the comment to explain the 90 % ratio. Removing the clamp entirely would let circles spill over neighbours and side lines, which is why the clamp exists.

The test should cover both regimes on a non-nine-zone vertical half court. At 480×480 the row-height rule must still win, giving `0.7 * 432 / 2`. At 300×400 the column limit must apply, giving `270.0 / 3 / 0.9`.